On the regime screen, when a city is picked, the user cannot see which design climate the calculation will actually use for it. The same goes for the default climate when the northern or southern hemisphere is chosen. Temperature, humidity and latitude stay hidden, so a wrong pick or an odd database row goes unnoticed until the results look strange. The screen should show these figures, in the current unit system, and keep them up to date when the user picks a city, switches hemisphere, changes units or loads a project.

Right now the city row in RegimeView::buildLayout holds the city combo, the Utopia combo and lblUtopiaDef. onCity runs refdb::FillCityData into m_ctx.state.caches.city and then showCity, but nothing displays the resulting HwTemp, HwHum or GeoLat. onHemisphere refills the cache with model::kDefaultCity and calls showDefaultCaption. refresh ends with showCity. So the figures the calculation takes never reach the screen.

I'll add a word-wrapped label under the Utopia caption in the city grid, at row 2 spanning both columns. A showClimate method will read caches.city, not the combo text, so the label always matches what FillCityData actually stored. That includes the default climate after a hemisphere switch. Temperature goes through model::displayText with Kind::Temperature and m_ctx.state.UnitSystem, which means pulling in model/units.h. I won't convert °F by hand. Latitude is shown as an absolute value, with "ю. ш." for negative values and "с. ш." otherwise, so 0 reads as north. Humidity is printed as a plain integer percent. I call showClimate from onCity, onHemisphere and refresh. A units change probably goes through refresh, and the test should confirm that. The header needs the member and the private declaration.

The test should check that the label's object name is "lblCityClimate" and that its text is right in several cases: the initial default climate, a southern city, the same city after switching to imperial units, a fractional °F value, the southern default climate after changing cboUtopia, and a loaded project's city shown in both unit systems. Together these cover every path that calls showClimate.